When items are added to the watch list, whether typed in or imported, an item that the database refuses to store is silently skipped. The user believes it was added and is now watched, but it is not. Failed items should be named to the user together with the database's reason, so they can act on it.

In addItemsFinished, each auction item goes through storeNewItem. If that call fails, the loop just continues, so nothing tells the user. Only the missing row would show it, and in a long import that is easy to miss. I want to collect the item numbers that fail and show one warning after endAppendingRows. Showing one box per failure would mean a stream of dialogs during an import. The warning names the items and gives DbHelper::lastError as the reason. I read lastError straight after the failed call, before watchedItemId runs, because that lookup probably resets it. I keep only the last reason, on the guess that one cause usually lies behind them all.

There is one edge case. storeNewItem can fail because the item arrived meanwhile by another route. In that case watchedItemId returns a positive id, the item is watched, and it must not be named. A test should cover three things. A refused store should produce the warning with the number and the reason. An item that is already watched should produce no warning. The import path should still emit importFinished after the box closes.